When the main window closes its open popup menu, on a queued close request handled at paint time or through the usual close path, only the top menu is hidden and deleted. Its submenus and the skin images decoded for them can stay behind. Every closed menu level should go and give back its decoded images, so memory does not grow with each menu walk.

Today OnPaint checks g_closePopupRequest. If a request is pending on the main page and g_keyMenu is set, it takes the pointer, clears g_keyMenu, then hides the widget and calls deleteLater on it. CloseOpenMenu repeats the same four steps after clearing g_languageMenuOpen and g_menuOpen. Both touch only the top widget. Submenus that cascade from the function menu, or a group's macro list, are probably left open or at least keep their images decoded. I am putting the full close in one shared CloseKeyMenu, declared next to g_keyMenu. It closes every cascaded level, each level releases its images as it hides, and then it forgets g_keyMenu. Both call sites can then use it, and one rule decides what "closed" means instead of two copies that drift apart.

OnPaint keeps its guards unchanged: the request is still consumed with exchange(0), and it still acts only on kPageMain with a menu open. It still does not reset g_menuOpen or g_languageMenuOpen, as before. The hover kept while a menu holds the pointer is forgotten when the menu hides. So closing through CloseKeyMenu must really send Hide to the top menu, because that is what triggers the forgetting. A test should open the function menu, walk its submenus and a macro list, then the language menu, close them, and check that SkinImages().Bytes() is back to zero.